The same parse-document, apply-overrides, map-to-configuration sequence is written out separately in the configuration loader, in `check_configuration` and in `configuration_details`. The three copies can drift apart, for instance in error order or in how overrides apply. I want one shared path so all three always agree.

Today `load_configuration_with` reads the text, then parses it with `parse_configuration_document`. It parses the overrides with `Overrides::parse` and maps the document through them, wrapping each failure in `configuration_error`. `check_configuration` and `configuration_details` repeat those same three steps, each returning `TomlError` directly. The two callers also need the parsed document afterwards, for `ignored_entries`, `key_positions` and the text. So a shared helper cannot return only the configuration. I will have it return both the document and the configuration, with a plain `TomlError` on failure. The loader then wraps that error once in `configuration_error`.

The order has to stay the same: document errors first, then override parse errors, then mapping errors. A file that does not parse is reported before a bad override. `configuration_details` still needs `parsed.replaces` to filter positions, so it parses the overrides a second time. That parse should always succeed, since the helper already accepted them. Tests should pin down that error order and that the loader's error is unchanged.